The inflate command rejects real compressed movies that carry a stray newline or signature after their compressed stream, even though players load such files. Since the window can only open these movies once they are inflated, inflation should succeed. It should write the movie without the trailing bytes and tell the user how many it dropped.

Right now RunInflateCommand hands the whole input to InflateMovie through Convert. Any bytes after the end of the compressed stream make it fail with "Error Inflating file!". Players tolerate such bytes, so refusing them leaves users with movies they cannot open here. InflateMovie can take an optional out-parameter for the trailing count. I'll capture a local `trailing` in the lambda and pass its address. After Convert returns exitOk with a nonzero count, I'll report it through WriteErrorLine on the input path, using BytesAfterTheStream plus a note that the movie is written without "it" or "them". The word follows the count, so a single byte reads naturally.

I'm keeping the strict default, with no pointer meaning the old behaviour, so other callers don't change. The fuzzer should pin three things. Taking trailing bytes never reports any when inflation fails. A clean input reports zero and gives the same bytes as the strict path. When only the lenient path succeeds, inflating the first size minus trailing bytes alone gives the identical movie.